When a picture or morph output is written into a folder that does not exist yet, the save just fails. The missing folders should be created. If the write fails or is interrupted, nothing should be left behind: no new empty folders, and no temporary partial files. Leftover partial files from earlier runs should be cleaned up. A picture saved under a non-image name should also get a clear message.

Today SavePicture calls ClassifyOutput and then rejects anything that is not a still with its own message. To avoid that, I split the extension lookup into a helper that returns an optional target. ClassifyOutput keeps its current error, and a new ClassifyPicture accepts only .png, .jpg/.jpeg or .tif/.tiff with a message aimed at pictures. For the folders, I add an RAII OutputFolder next to PendingFile. It creates the missing parents and records each one it made, innermost last. Destroyed before Keep(), it removes them again, but only those still empty, so anything another writer put there survives. If it cannot create a folder, it stays quiet and lets the real write report the error, so the user gets one message instead of two. PendingFile registers its temporary name with the interrupt handling, so an interrupt can delete it too. It unregisters on Commit and in the destructor.

Stale-partial cleanup needs to recognise every frame name a numbered pattern can produce. So I add MatchesFrameFileName. It takes the literal prefix and suffix around the field, allows any run of digits at least as long as the field width (minimum one), and falls back to an exact match when there is no field. Tests should pin down: widths like %04d; "%%" in the prefix; names that are too short, or have non-digits where the number goes; folder removal on failure versus keeping them after Keep(); and the new picture error text.